When a run that holds a sink in exclusive mode is killed (for example with SIGKILL), nothing hands that sink back. The sound server keeps it suspended, so every program, including later runs of ours, plays into silence until someone fixes it by hand. The next start should notice such an abandoned sink, give it back and say so on stderr. A sink held by a run that is still alive must be left alone. A test should show that a sink left behind this way plays again on the next run.

Today the teardown tests check fades: one on an engine output over a sink, one on an exclusive output writing to a card file. The exclusive test writes its own asound.conf inline, so the hw PCM becomes a file sink writing into hw.raw. It points ALSA_CONFIG_PATH at that file, starts the run, then unsets the variable. Nothing covers what happens when an exclusive run dies without cleaning up. While a run holds orvex_hw exclusively, the server shows that sink as SUSPENDED, and a normal shutdown probably resumes it. SIGKILL skips all of that, and the sink stays suspended for everyone.

A kill cannot be caught, so a handler in the dying process cannot fix this. The only place left is the next start. In COutputDevices::ConnectServer, right after a successful Connect and before ListSinks, I want the server wrapper to give back every orphaned sink and print one line per sink to stderr. The line should end in "を戻しました" after the sink name. Doing it before listing means the sinks we list are in the state we are about to use. How the wrapper tells an orphan from a sink a live run still holds still needs a look in the pulse layer. Probably it checks whether the process that suspended the sink is still alive. The rule that matters is that a live holder keeps its sink.

On the test side, the card-file setup moves into a UseCardFile helper, because the new test needs the same card. The setenv moves into the helper; the unsetenv stays with the caller, after the spawn. I also need to read the sink state. SinkState runs `pactl list short sinks` with a 20-second wait, and it expects exit 0. It returns the line starting at "orvex_hw", or "none" if that sink is missing. Suspended just looks for "SUSPENDED" in that line. Returning "none" instead of failing keeps the assertion messages readable.

The new test spawns an exclusive play with `--length 20` and `--at 0.2`, so the run is still alive while the test works. It polls Suspended every 50 ms for up to 10 seconds, then asserts the sink is suspended, printing ex.err if not. Next comes the edge case that guards against being too eager. A `devices` run starts while the exclusive run lives, and the sink must still be suspended afterwards. Then the test kills the exclusive run with SIGKILL, reaps it, and asserts the sink is still suspended. That shows the server really keeps it that way and the later fix is ours, not the server's.

Last, a MonitorRecorder listens on orvex_hw at 48000, and the test plays on the DS engine over that same sink (device 0=1). After 200 ms it checks three things. The sink is no longer suspended. The first half of the recording peaks above 0.05. play.err contains "orvex_hw を戻しました". The substring works because the full message puts the sink name right before "を戻しました".

What it pins down: an orphaned sink is returned at the next start, the run that returns it is audible on that sink, and a still-running holder is not disturbed. ALSA_CONFIG_PATH must be unset before the later runs, so they use the default card config instead of the card file. Setting exclusive to -1 after reaping keeps any cleanup from signalling a pid that is already gone.